The streaming request reader should mean exactly what decoding the whole request text means, and it does not always. A request that starts with a byte-order mark is refused, although a whole decoding accepts it. The reader also applies its own string rules (escapes, surrogate pairs, invalid UTF-8), which can drift from the library's. An operation name of any length is kept whole and echoed whole in the "unknown request" error. Names should be kept to a short beginning, cut on a character boundary, in both reading paths. Memory must stay bounded however long a string or run of white space is.

Today readRequest wraps the socket in a byteSource that keeps a few bytes of look-ahead in the chunk. requestScanner then feeds the JSON decoder the stream with every string emptied. The strings themselves go through decodeString, a hand-written decoder. It handles the simple escapes and \u escapes, joins surrogate pairs, turns lone halves and bad UTF-8 into U+FFFD, and refuses control characters. That is a second copy of rules the library and the shared repair step already define, so any difference between them becomes a difference between streamed and whole decoding. I want one definition.

I can't hand each string to the library whole, because a huge config would then be held twice, and that is the point of streaming. So the stream first goes through json::Repair, the same repair every JSON reader applies. That lets byteSource shrink to a one-byte peek over repaired output. A read that ends inside a character or escape gives nothing yet, so refill keeps reading, and Finish flushes what is held back at the end. A new stringReader collects the string's raw bytes and passes them to sax_parse in pieces of about 64 KiB. Each piece is a literal of its own, and a literalText handler appends the decoded text. The only work done by hand is tracking escapes, so the reader knows where the string ends and where a cut is allowed.

The cut rules are the delicate part. A piece may end only when no escape is in progress. It may not end right after a high-surrogate \u escape when a backslash follows, since that is probably the low half. It may not end before a UTF-8 continuation byte. A bad hex digit ends the read as not a string. The library's refusal of control characters now comes for free. The handler types are shared with depthLimit through a common saxTypes base.

Two more mismatches sit in requestScanner. A byte-order mark at the very first byte must be passed to the decoder as it is, so the decoder judges it exactly as in a whole text. A truncated mark like "\xEF\xBB{}" should therefore fail the same way. A mark after leading space is not at the start, so it is still refused at its first byte. The other fix is for white space: a long run would otherwise be held by the decoder whole, so I keep only its first byte, which changes nothing the decoder decides.

For the operation name, maxOpBytes and opBeginning go beside the request type. They cut at the limit and back off over continuation bytes, so no character is split. decodeRequest applies the cut too, so both paths agree. In the scanner the sink for op keeps maxOpBytes plus three bytes, enough to see a whole last character, and readRequest then trims with opBeginning. A later member of the same name already replaces the earlier text, and I'll add a comment saying so. valueReader's decode counter moves behind a test-only struct.

Tests should pin the mark cases: a full mark, a mark before null, a mark after a space, and two and one stray mark bytes. They should also cover a duplicate op, a long op cut before "é", and the server quoting 64 bytes of a long name and 63 bytes when a two-byte character straddles the limit. The large-request server test probably needs its size and idle limit reviewed, so that a slow exchange isn't taken for a client that went away.